When a directory comparison is sorted by status, renamed entries come after the identical ones, at the very bottom. Renamed entries are changes and should be listed right after the modified entries and before the identical ones, so that all differences stay together.

Compare currently orders by status by casting DirNodeStatus to int. That worked while the numbers followed the wanted order: Old, New, Modified, Normal. Renamed was added at the end so that the existing numbers stay the same. Other code relies on those numbers: the report marker and colour tables and the JSON status names are listed in number order, and the status icons keep their image numbers. Moving Renamed in the enum would break all of that. So I leave the enum alone and give each status a rank for sorting. Each other status gets twice its number, which keeps their order and leaves gaps. Renamed gets 5, which puts it between Modified (4) and Normal (6).

Only the status comparison changes. Folders still come before files. Entries with the same status still fall through to the folded-name comparison and then the byte comparison. Sorting by name never uses the rank. I expose StatusRank in the header and note the renamed placement in the comment on Compare. A test should check that, sorted by status, the files come out in the order Old, New, Modified, Renamed, Normal, and that the by-name order does not change.